The Wrenx module has no window yet, so its main-menu button stays disabled. Its form needs three things that tables cannot do today. It must tell whether a search found a record at or after a key, or only fell back to the last record. It must read some fields of every record in the current order and range in one pass. It must delete many records at once quickly, with an accurate count of what was removed.

Today `findNearest` and `findNearestText` return nothing. `seek` passes `positionOf` for the key straight to `setCurrentPosition`, which probably clamps a position past the end to the last record, so callers cannot tell a hit from a fallback. I will have `seek` keep the position it asked for and report whether `m_position` ended up equal to it. Both find functions then pass that result on.

Reading and deleting through the cursor would mean walking record by record. Each step would fire signals, and each delete would run in its own transaction. Instead I add whole-table work. Reads run as one read transaction over `orderParts` and `bindOrder`, so the sort and range stay the same as the cursor's, with NULL read as an empty text. Deletes reuse `m_delete` inside one transaction and count with `m_db.changes()`, so a key that is missing adds nothing to the count. If one step fails, the loop stops, the deletes made so far are committed and counted, and the error is rethrown. If the transaction cannot start or commit, the count goes back to zero. Afterwards the order is dropped and the current record is relocated, with one `rowsReset` and one `currentChanged`.

The main menu must enable BitBtn5 and open the form. Tests should cover a search past the last key, reads that follow the range, and the count after a partial failure.